The club database can now live on a database server as well as in the local file, but Settings gives no way to choose which one the program opens at the next start. Users need to type the server database to start on, or go back to the local file, without editing anything by hand. The choice belongs to the user on this computer, not to the club database, since it has to be known before any database is open. Settings should also say which database is in use now. It should reject a server entry it cannot use, and it should warn about unsaved changes to this choice on Escape, as it does for other edits.

Today SettingsWindow only edits the ClubSettings row. The form built in buildClubFields holds the club's identity, prize and backup fields and the language box. The Escape prompt passed to askBeforeEscapeCloses compares editedSettings() with stored_. storeAndClose checks typedNumbersFit and then stores the edited row. Nothing in the window touches where the club database is found, so a user who wants to start on a server has no place to say so.

The location can't go into ClubSettings. That row lives inside the club database, and the location is needed before that database is open. So I keep it apart and use the remembered-database helpers: rememberedServer to fill the field, serverToRemember to check typed text, and rememberServer to keep it. I add the field at the end of the club form with addDatabaseField. That needs a QFormLayout forward declaration in the header. Next to the line edit I put a button that simply clears it, because an empty field means "the file". Its placeholder shows the native path of the club file in the program folder (clubDatabasePath(programFolder())), so the empty case reads as a real choice. Below it, a word-wrapped label shows the database in use now, from databaseFile(ClubDatabase::get()). That makes it clear the choice takes effect next time, not at once.

The field counts as changed when its trimmed text differs from rememberedServer(), so stray spaces alone don't count as an edit. I add that test to the Escape lambda, so leaving with only a database change still asks first. In storeAndClose the database step runs after typedNumbersFit and only when the field changed. If serverToRemember gives nothing, I warn with the window's title, put the focus back on the field, and return before anything is stored. The user fixes the entry instead of losing it. An unchanged field writes nothing, so opening Settings and pressing Update doesn't rewrite the remembered value.

Other pieces still need a look. The new texts GetText(313), 326, 327 and 328 probably need entries wherever the program's own texts are kept. The header gets databaseEdit() and fileButton() accessors for tests. Backups and restores also have to cope with a server club. The backup folder then can't come from databaseFile alone, but that work sits outside this window.

Tests should pin down these behaviours:
- The field opens holding the remembered server, and the clear button empties it.
- Text that serverToRemember rejects brings the warning, keeps the window open, and leaves the remembered value as it was.
- A valid server is remembered on Update.
- Clearing the field on Update goes back to the file.
- Escape asks before closing when only the database field differs from the remembered value.